Scripts can't use the recordset operations of the QServer object on this platform: GetRecordsetData, SetRecordsetData, GetDataIntoRecordset and SetDataFromRecordset aren't on the dispatch surface. Calls by ID come back as "member not found", and direct calls return E_NOTIMPL. They should be callable like the other members, with names resolving case-insensitively. When one fails because of the database side (for instance, no engine registered), the caller should get that failure's own description, under the object's ProgID as source, rather than a generic code. AboutBox stays unavailable because there is no desktop.

Today the member list for IQServer leaves out dispatch IDs 13, 17, 30 and 31, and the comment above it says so. QServerObject defines all four recordset methods out of line as plain E_NOTIMPL stubs. An Invoke with those IDs therefore answers DISP_E_MEMBERNOTFOUND, and GetIDsOfNames rejects the names. The only one of these that really needs to stay unsupported is AboutBox (-552), because it needs a desktop.

I'll register the four members in the list with their parameter names: 13 and 30 take DataName, SubIndex, DatabaseType, a database and RecordsetName, and 17 and 31 take DataName, DatabaseType, a database and RecordsetName. Their overrides will go through Forward to QServer, the same way GetStringData and the other members do, and the stub definitions go away. The remaining problem is error reporting. Until now the only failures Guarded understood were the library's own Error with a message number and std::bad_alloc. A database engine describes its failures with its own code and text. Squeezing those into a message number would lose the engine's wording, so I'm adding a ForeignError type with code() and Text(), and an ErrorConvention::FromForeign hook. ServerConvention reports it as DISP_E_EXCEPTION with the text, the source's progid and iid, and help context 0. ClientConvention reports it as 0x800A0000 | code under the app name. Guarded catches it next to Error and keeps the same fallback to OutOfMemory if the report itself throws.

The case with no registered engine still comes out as a message-numbered Error. It should arrive as a composed text with scode DISP_E_EXCEPTION. Whether 20001 is the right number for it is worth checking in the binding.

For tests, the old "not offered" test splits in three. The first keeps AboutBox: -552 gives member-not-found and the direct call gives E_NOTIMPL. The second points QUILLON_REGISTRY at an empty temp path and invokes 17 with string, I2, string, string arguments. It expects hr and scode DISP_E_EXCEPTION, description MessageText16(20001) and source u"QServer.QServer.3", and it unsets the variable afterwards. The third checks that the lowercase "getdataintorecordset" resolves to 30 while the near-miss "GetDataIntoRecordsets" is still DISP_E_UNKNOWNNAME.